The test helpers for the private PostgreSQL server are scattered and duplicated. The library-copy tests keep their own Engine enum and read the server description file by hand. Meanwhile TestServer carries a WithoutPassword wrapper that only forwards to ServerAddress. Test code should share one place for the server and engine helpers and strip passwords from URIs the same way the program does.

Today TestServer::WithoutPassword is a static wrapper that only calls ServerAddress::WithoutPassword. That makes the test helper source pull in the engine's address code for no gain. The shared-library fixture calls the wrapper in its SetUp and in two tests, one with four importers and one with a cut connection. TestLibrary also calls it. I mean to drop the wrapper and have those call sites use ServerAddress::WithoutPassword directly. This file then needs ServerAddress included, probably through its own include if nothing else brings it in. The behaviour stays identical, since the wrapper added nothing.

In the same pass I am moving the Engine enum, EngineName, Engines and PrintTo into the TestServer header, out of the library-fixture header. EngineName's definition goes into TestServer's source. This lets the copy tests drop their private enum and their serverValue file parser, and use TestServer::Find, NewDatabase and Password instead. No new test is needed. The existing suites should still build and pass, and the importers should still get a URI without the password plus PGPASSWORD in their environment.